A journal book that postings append to grows over many rounds: each round reopens the saved file, adds rows after the existing ones, and saves it again in place. Our own reader accepts such a book. What is missing is evidence that other programs read the same file whole: the earlier rows, the rows added in each round, and the true last row. If LibreOffice or openpyxl dropped or misplaced rows, users would see a truncated journal outside our tool. Such a book should be covered by the interoperability tests that already run against LibreOffice.

Saving now works differently for a book that is only appended to. From what I know of the engine, a book opened lazily keeps its earlier, packed rows as they were written and writes out only the rows it adds. The save copies those frozen rows and puts the open rows after them. The in-engine tests check that the earlier bytes stay identical and that the book reads back the same. They cannot show that the finished sheet XML is well formed for a reader that is not ours. Row order, the `<dimension>` element and how the copied rows join the new ones all matter to LibreOffice and openpyxl. So this fixture, which builds books with our engine and converts them with soffice, is the right place to check it.

I build the book from `fresh.xlsx`. I write rows 5 through 3000 with four cells each: a number, a text "商品n", "瓶" and `row % 9`. I save that as `appended.xlsx`. Then I run three rounds. Each round calls `Workbook::open` on that file, writes 300 more three-cell rows continuing from 3001, and calls `save()` in place. The book has to be large, probably large enough that the engine reads it lazily and keeps frozen rows. A handful of rows might never take the copy path at all. Reopening in every round matters too, because after the first reopen, rows that were open in one save become frozen in the next. The file also has to join the list passed to `soffice::toCsvAllSheets` so its CSV exists.

The test reads the CSV and asserts exactly 3900 lines. It checks that the first line is `kCaptionLine`, which shows the rows carried over from `fresh.xlsx` are still in place. It then pins three rows: row 3000, the last row of the initial save, whose fourth value is 3; row 3001, the first row of the first round; and row 3900, the last row of the final round. The appended rows have no fourth value, so their trailing fields are empty. Between them these rows cover the seam between the first save and the first round.

LibreOffice alone could hide a problem that a stricter reader would catch, so I also run `python()` with openpyxl. It prints `ws.max_row` and the first three values of row 3900, and I expect "3900 3900 追加3900 箱". If max_row comes back as anything other than 3900, a wrong dimension or a stray row in the sheet data would show up there even when the CSV looks right.